Pausing the traffic list also freezes the Signals view. While the list is paused, frames that the converter keeps passing are neither counted in the signal table nor drawn in the live plot, so the user loses exactly the measurements they were watching. Pause should only stop the list. Every frame on the bus, received or sent, should keep updating the signal values and counts and keep extending the plotted curves, whether or not the list is paused. DBC loading, the status line, the problems dialog and the row tooltips should work as they do now.

Today the signals panel holds everything itself. It owns the `DbcSet`, two `FrameSignalDecoder`s (one for the tooltip's own buffers), the file, missing and problem lists, the `SignalWatch`, the map from `SignalDef` to plot number, and the plot's time origin. Frames reach it only through `Take(const TrafficRecord&)`, which the traffic list calls for each record it places. That is the cause: once the list is paused, no records are placed, so nothing reaches `Take`, and both the table and the plot stop.

I could route frames into `Take` from wherever they arrive, but that leaves the decoding state inside a widget whose lifetime and feeding are tied to the window layout. I would rather move the state into a non-GUI `DbcWatch` in the signals layer. It owns the loaded set, the decoders, the watch, what is plotted and the plot history. `SignalsTabs` holds that `DbcWatch` and subscribes it to the `FrameStream`, storing a `ListenerId`. It therefore needs a destructor to stop listening and a constructor that takes the stream. `SignalsPanel` then takes a `DbcWatch&` and only draws it. `Files()`, `Dbc()`, `PlottedCount()`, `SummaryOf` and the problem and status reads all forward to the watch, and `Take` goes away. The table model is built on `m_watch.Watch()`.

`LoadFiles` keeps its contract. The watch reports which paths were missing, which databases held no message, and whether the set was replaced. The panel still builds the refusal text through `NoMessageText` and the language pick. If nothing was replaced, for example when every file was refused, it returns early and leaves the model and plot alone. Otherwise it resets the model, removes the plot's signals and refreshes the status. Missing files still count as kept, but that decision now lives in the watch. `Clear` no longer resets an origin in the panel. The watch is responsible for that.

Plotting needs care. `PlotRow` asks the watch to plot the row and gets back a number into `Plotted()`. The plot only gains a graph when that number equals `m_plot->SignalCount()`, meaning the signal is new. Plotting an already plotted signal must not add a second graph. The plot is handed the signal's name, unit and history, so points gathered while the list was paused, or before a redraw, are not lost. Probably the plot reads later points from that history too, since the panel no longer appends per frame. That still needs a look.

Elsewhere, the test fixture's `Place` should publish a `FrameEvent` on the frame stream instead of feeding the list, with `sent` and a `FrameSource` set from the direction. Whatever called `SignalsPanel::Take` must stop doing so. That is probably in the main dialog and still needs a look.

The new test should feed raw bytes through `OnRxByte` 100 ms apart. It plots EngSpeed by context menu after the first frame, pauses, and sends five more frames. It then checks that the traffic list size is unchanged. It checks that the table shows a count of 7 with the latest value of 1204 in the column that holds it. After a redraw it checks that the plotted graph holds 6 points, the last at key 0.5 with value 301. That pins down both the counting and the plot's time base while the list is paused.